The probe-station panel has no way to say whether the relay box has 8 or 16 channels. The main window cannot learn the relay count, and it is not told when the count changes. I want the user to pick 8 or 16 on the panel. The window should be able to read the current count and should get a notice whenever it changes. It also needs a connection-state query in the name it already expects.

Right now the panel header declares only a status label. isConnected() always returns false, because this build has no real station. Nothing on the panel holds a channel count. The hosting window probably needs the count to size its relay handling, so the count has to live on the panel. I'm adding a combo box named comboBoxProbeChannels with the items 8 and 16, and a stored count that defaults to 8. A getter, probeChannelCount(), returns it, and a channelsChanged(int) signal announces changes. I'm also adding isProbeConnected(), which just forwards to isConnected().

For the wiring I'll use an auto-connected private slot, so the constructor has to call connectSlotsByName after the widget exists. The slot must reject anything that isn't 8 or 16. It falls back to 8 and resets the combo text under a signal blocker so it doesn't re-enter, then stores the count and emits the signal. A test should check that the default count is 8 and that choosing 16 updates the getter and emits 16 once. It should also check that an invalid text lands back on 8.